When an XFont constructor fails after its glyph atlas has been uploaded, for example by running out of memory, the GL texture is never deleted and leaks. Any font that is built must hand its atlas texture back to the GL interface exactly once, whether construction succeeds or throws partway.

Today load() stores the name returned by gl_.uploadAtlas in a plain unsigned int, textureId_. Only unload() calls gl_.deleteTexture on it. If anything after the upload throws, such as resetDrawingState or a later allocation, the object is never constructed. Its destructor never runs, so the texture leaks. The other option, try/catch blocks around the work after the upload in load(), is fragile: every new step added later would need the same care. A small non-copyable member that owns the name and deletes it in its own destructor covers every throw point. Fully built members are destroyed even when the constructor fails. Declared after gl_, it can bind to it. Its reset() skips a zero name, clears it, and is safe to call again, so unload() followed by destruction deletes the texture only once. adopt() releases any earlier name first.

getTextureId() and begin() must now read the name through the owner's get(). A test should fail each allocation in turn while building a font against a counting fake GL. Each time, it checks that deletions equal uploads, and it also checks that some failures really land after the upload.